The About menu's user-visible text can't be translated today. The "Copyright" entry, the author-page caption and the message shown when no web browser opens a page are all fixed English strings, so they stay English in any other language. Like the other menus and messages being localized, these should go through Qt's translation system. The "Made by" wording should be translatable, but the member name it credits should not.

Right now AboutMenu builds its menu entries and its fallback message from QStringLiteral values and from the QString constants in Links. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator can't replace them. For "&Copyright" and the "No web browser could be opened for this page:\n%1" message, the fix is to wrap them in tr(), because AboutMenu is a QObject. The .arg(Url) and the NativePath::Shown wrapping stay as they are. AuthorCaption is harder because it lives in the Links header as a QString built at static-initialisation time. Translating it there would run before any translator is installed. Instead I'm making it a const char* marked with QT_TRANSLATE_NOOP under the "voxtrel::Links" context, and translating it where it is shown with QCoreApplication::translate in that same context. The two context strings must match exactly, or the lookup silently falls back to English.

The site-home and partner captions stay untranslated QStrings. They are probably proper names. I still need to check whether anything else uses AuthorCaption as a QString, since it changes type. A test should install a translator for this context and check that the author entry and the Copyright entry pick up translated text, and that the untranslated text still reads "Made by kicker_quill".